Pixelating a blur row over a canvas in one of the raw 32-bit formats can copy the whole canvas, because the caller is painting on that same image while the blur reads from it. The blur should read the canvas without triggering that full copy.

Today pixelateUnderMask builds a local const QImage named pixels. For a raw source (ARGB32_Premultiplied, ARGB32 or RGB32) it is assigned from source, so it holds a second reference to the same shared data. A painter is probably active on that canvas, as the blur row comment says the painter must be painting on the canvas. While pixels lives, QImage's implicit sharing means the next write through the painter detaches and copies the entire image, and the painter may then write into a different buffer than the caller expects. For a large screenshot that copy is costly on every blur row.

My fix is to keep a separate QImage that is filled only when a conversion is needed. pixels becomes a const reference that points either at source or at that converted image. I prefer this to always converting, because that would copy every time. Non-raw sources still convert once, as before. A test should blur a raw ARGB32_Premultiplied canvas with an active painter, check that the pixelated pixels land in the caller's image, and probably check that its bits pointer stays the same.